When a folder's totals are taken with allFiles, every regular file is counted. That includes the hidden temporary files a message store leaves behind while it writes. Mailbox size and count then change during a write or after an interrupted write. These temporaries should be left out of the totals.

Today, inside FolderTotals, a regular file adds its st_size and one to the count when either allFiles holds or CountsAsMessage accepts its name. With allFiles, nothing is filtered. A temporary that the store creates while it replaces a whole file therefore inflates the size and the count, even though it is never part of the mailbox. I keep the name-based approach and exclude names that IsStoreTemporaryName recognizes from the allFiles branch. For that I include MessageStore.h, so the rule lives in one place instead of being copied here as a pattern.

The CountsAsMessage branch stays as it is. That way a ".imap" or ".tmp" message still counts whatever the temporary check says. I should check whether a store temporary name can end in ".tmp", because then it would still count through that branch. The header comment on FolderTotals needs updating too. A test should cover allFiles with a store temporary present and show that its size and count are excluded while ordinary files still count.